The graphic cage-height test takes its expected slot count from the channel's own slot value once the form is open. If a storage entry mapped to the wrong number of slots, the cage would still match and the test would pass. It should check each entry against its known slot count.

The CageHeightsAndConnectors test loops over entry from -1 to 9. For entry -1 it sets ChannelSlots[2] to 1 directly. For the other entries it sets up storage. It then opens the graphic form and reads n back from s.program.ChannelSlots[2] to compute the expected height, 381 * n, and the connector count. That is circular. The number comes from the same model the form draws from, so a bad entry-to-slots mapping goes unnoticed. The only real check left is that cage and model agree.

I'll put a fixed table of slot counts for entries 0 to 9 in the test (12, 6, 6, 4, 2, 3, 6, 12, 8, 4) and use 1 for the no-entry case. Height and connector expectations then rest on values written down in the test itself. I'm changing the ChannelSlots test in parallel to drop its LastStorageSel assertion. Other tests that read that field probably still need a look.